Across the product I/O code, every read or write path that sizes a buffer repeats the same try/catch on std::bad_alloc just to return kErrNoMemory. One file even has its own private helper for it. The repetition is noisy and easy to get subtly wrong. I want a single shared way to express "allocate, or report no memory", with identical behaviour and error codes everywhere.

In this file, getScanTime resizes two vectors, counts and out, to sel.rows.count inside a try block and returns kErrNoMemory on bad_alloc. setScanTime does the same for values. Other files repeat the pattern around resize and assign calls, and the AMSR2 reader wraps it in a local resizeOutput template. I will add a small shared header, product_io/allocation.h, with tryAllocate. It takes a callable, runs it, and returns false if std::bad_alloc escapes. Each site then becomes a single condition, and <new> leaves the callers. I prefer this to promoting resizeOutput because resizeOutput only handles a single resize. The scan-time path needs two resizes under one guard, and elsewhere there are assign calls with a fill value. A lambda covers all of these.

In getScanTime, if the second resize fails, counts stays allocated until the function returns, the same as with the old try block. Only bad_alloc should be caught, and other exceptions should still propagate. The header must include <new> itself. A test should confirm that tryAllocate returns true on success and false when the callable throws bad_alloc. It should also confirm that it does not swallow other exceptions.